Taking rows read ahead in the background freezes the views for a moment when the batch is large, because that cost grows with the number of rows read. Stopping a plain query that cannot have changed anything still warns that its work was undone. A window or internal list read that needs the session while the user's rows still stream gets a "connection is busy" failure or stalls. I want large batches handed over quickly and stop messages that are only shown when a stop really undoes something.

Today `FetchAside` collects row places into a plain vector `aside_`, and `TakeFetched` swaps it out and calls `rows_.AppendPlaces` on the views' thread, one place at a time. I'm making `aside_` a `TRowList` over the same `store_`, laid out so its first row sits at the offset within a block where `rows_` will continue (`StartAfter(rows_.Size())`, applied only while the aside list is empty). Then `TakeAppended` can move whole blocks across and copy only the partial first block into `rows_`'s last one. If the offsets no longer match, for example because the row count changed between fetch and take, it falls back to appending row by row, so the result stays correct. `Grow` has to account for `start_`, and `Clear` must reset it. `Close` clears the list. `RecordCount` is now read before the lock, since the append happens under it. A test should take aligned and misaligned batches, including ones that end mid-block, and check the order.

For the notes, a virtual `ChangesNothing`, asked once after `OpenCursor`, sets `mayChange_`. `TSQLQuery` answers it from the statement's effects. `ReadStopped` and `StoppedForNextStatement` receive that flag so a read-only stop isn't described as undoing anything. I also pass `!ReadsOn()` to `WhenSessionWanted`. The busy check probably should ask whether any rest is still to read, not whether one is held. Callers such as windows opening can then wait via `WhenNoRestToRead`, and how they do so still needs a look.